The main window keeps the pieces of a working session scattered across itself: the open genealogy file, its path, the store of companion entries, opening with the usual checks, replaying a leftover journal and writing a change as one unit. Each form reaches into these separately, so the "which file, how to open it, how to write safely" rules are spread through the window's code and are hard to reuse or test on their own. I want these gathered into a single session object the window holds, with linking and unlinking behaving exactly as they do today.

Today TForm1 owns a FichierEnregistrements through m_FichierGenea, remembers the path in m_CheminFichier, and builds a ComplementsOuverts in its constructor with a callback that shows messages. Opening goes through the free function OuvrirFichier with the file, the path and the dialogues. Writing a grouped change goes through the window's own ecrireChangement, and the save path replays any leftover journal with rejouerJournalEventuel. In the linking code, SBChainerClick opens the file, asks for parents, checks the choice and hands off to chainer, which gathers the parents' records and the child's into one Modification and writes it. SbBriseChainClick similarly builds a Modification and writes it inside surLeFichier.

The problem is not a wrong result but where responsibility sits. The file, its name, the companion store and the journaled write belong together: the path decides what gets opened and where the journal lives, and the journaled write needs both the file and the companions. Keeping them as separate members of a window means every handler has to combine them correctly by hand. I am introducing a session object, constructed from the dialogues and the file, that owns all of it. The window keeps one m_seance and asks it for ouvrir(), fichier(), chemin(), nommer(), rejouerJournal() and ecrireChangement().

I considered a lighter route the code suggests: keep m_FichierGenea and only move ecrireChangement out as a helper taking the file and the complements. That still leaves the path and the file as separate members that can drift apart, for instance when ouvrirOuCreerPourEnregistrer picks another file through the dialog and has to update both. Letting the session own the path, with nommer() as the single way to change it, keeps them in step.

In this file the edit is mostly mechanical, but a few things need care. FermetureGarantie and the several early-return fermer() calls must act on the very file the session owns, so fichier() has to return a reference, never a copy; otherwise the guarantee closes something else and the real file stays open. The lambda given to FormLien->preparer captures this and reads through m_seance->fichier() at call time, which is fine because the session lives as long as the window. The number given to a new person still comes from nombreFiches() before the dialog, and verifierAvantChainage still compares it against the count afterwards, so a file grown by another program meanwhile is still refused. chainer now passes the suiviDesComplements result to the session's ecrireChangement unchanged, so the "whole or not at all" promise rests on the session's write, which must keep the journaling the window did.

Beyond this file, every other use has to move too: pAfficherEnreg, afficherPortrait and the key for the missing-portrait notice, ficheSansNomAcceptee, ouvrirOuCreerPourEnregistrer and enregistrer, and the tools menu, where the export reads the path and walks the records through the session. The constructor drops the ComplementsOuverts construction and builds the session instead, and the includes switch from the complements header to the session's. I still need to check that complements() in the window now takes its store from the session, so the export shares the same store.

Tests should pin down that behaviour is unchanged. Linking a new person with a father and mother writes all three records in one change and undoes as one; linking to oneself or to one's own descendant still gives the same refusal and writes nothing; cancelling the dialog or leaving a parent or rank unselected leaves the file closed. Breaking links on a record beyond the file's end still reports it and writes nothing. Saving to a file chosen through the dialog must update the path the session reports, so the following open reads the new file.